The test fixtures that seed question controls into the test database each repeat the same steps. They give the control its ID, question and object name, insert the controldef row, and insert the testdetail row. These copies have already started to drift, for example in how the sequence is chosen. The seeding should live in one place with the other database test helpers, so that every test builds question rows the way the authoring program does.

Right now this fixture's control-adding method casts the widget to TQuestionControl, sets its ID and question, and names it from ComponentClassName minus the first character plus the ID. It then hands the serialized text to AddText. AddText builds the controldef INSERT with the CONTROL parameter itself and issues a raw testdetail INSERT using ++FSequence. Another fixture repeats nearly all of this verbatim, but it uses the ID as the sequence. The shared test-database helpers already have AddDetail, so the natural move is to add two AddControl overloads next to it. One takes the control text. The other takes a widget and a question, prepares the widget, and delegates to the text overload.

Here the fixture's two entry points then become two calls each: AddControl plus AddDetail(Db, 1, id, ++FSequence). That keeps this file's own sequencing and the FLastID tracking in AddText. The widget version still takes ownership through unique_ptr. The other fixture keeps passing id as the sequence. Tests should show that seeded questions still load in the wizard in the same order as before.